The platform layer has no way to read back what has been drawn to the surface before it is presented. The headless runs therefore cannot capture screenshots, and pixel-grabbing calls cannot work. Programs also lack a single call that ends the process cleanly after the exit hooks have run.

The Backend interface today offers windows, presentation, events, timing and audio, but nothing that reads pixels back. I'm adding a virtual ReadPixels with a default that returns false. That way backends without a GL surface, or ones not yet updated, need no change. The headless backend overrides it to read from its offscreen framebuffer. The contract needs care: the bytes are RGBA, top row first, and the buffer is w*h*4 bytes. GL reads bottom row first, so implementations must flip the rows. The call returns false when there is no GL surface or when the rectangle lies outside it. Whether partial overlap counts as outside still needs deciding and testing.

I'm also declaring a [[noreturn]] Exit(int status). It runs the exit hooks and flushes the standard streams, so the headless backend can end the process at script end without losing output. Tests should cover the row order on a known pattern, rejection of an out-of-bounds rectangle, and the default returning false.